Two decoders each build their own distance-slot base and extra-bits tables with separate constexpr generators. The logic is duplicated and can drift between the two. The older format's distance slots should come from the same shared definition as the later method's 60 slots.

Right now this decoder has its own DistTables struct and a makeDistTables generator. It fills 48 slots: four with 0 extra bits, then two each for 1 bit and up, capped at 16. A static_assert checks that slot 47 has base 983040 and 16 bits. The other decoder builds 60 slots from a per-bit-width counts array, fourteen at 16 bits and twelve at 18, with slot 59 checked at base 3932160. The comment here already says these 48 are the first 48 of the later method's 60, so keeping two generators is redundant.

I'll drop both local tables and rely on a shared kDist with a kDistSlots count. Both of those probably sit in a common header that still needs writing or checking. Here I only assert kDistSymbols <= kDistSlots, and the later decoder asserts equality. The risk is that the shared table must reproduce both prefixes exactly, especially the 16-bit run, so a shared check on slot 47 and slot 59 should stay. Tests should decode long-distance matches in both formats.